The FTP job log garbles ordinary text. Wherever the login's password occurs as letters inside a task name, path, host or server reply, it is replaced by "****", so a short or common password mangles names that have nothing to do with it. Server replies should be masked only where the password stands as a whole word, and names, paths and the host should be written as they are. When a login or directory change fails and no server reply came, the log should still give the reason. A "550 ... TLS required" refusal should also produce the hint to set FTPS=YES.

Right now OnStatus passes both the event text and host_ through Masked. The runner masks the task name and line sources and destinations with MaskSecret, and FtpSession rewrites logged commands that contain the secret. The result is that a path or host sharing letters with the password shows up corrupted. I'm narrowing masking to the server's replies, matched as a whole word per SecretMask.h, and letting names, paths and the host through unchanged. The header comments for the class and the constructor's password parameter need to say this. The SecretMask include and the Masked helper come out of the runner, and the session's special logging branch gives way to a plain SendLine.

The rejection cases (user, password, chdir) currently call ServerReported(lastReply) and write nothing when no reply arrived. Since the session now clears lastReply_ before each command and records a failure_ text on Break, I'll add a private Reason(text, lastReply). It reports the reply when there is one. Otherwise it logs the connection's own failure text with the first letter capitalised. DemandsEncryption also needs to accept 550, but only when the reply says REQUIRE or MUST in addition to ENCRYPT, TLS, SSL or SECURE, so that "550 ssl.txt: No such file" doesn't trigger the hint. Tests should cover both 550 cases, a reply containing the password as a whole word versus only as part of a word, and a failed login with an empty reply that logs the failure line.